Reading an item's fields today needs a complete Item, with its strings, vectors and closure-based choice rules. That makes it impossible to describe how to read a value as plain constant data, or to pass around just the part that decoding needs. I want to be able to read fields from a small description made only of views and pointers, into an item or into shared tables. Rules should become named kinds with parameters instead of per-item lambdas. What a read shows must stay exactly the same for every numeric, check, choice and flag item.

Item::decode currently switches on kind and reaches into the item directly. Numeric items call encoding->decode and use accepts() for strictRange. Check items compare against the ticked and cleared byte vectors, skipping the clearedOperands positions. Choice items call rule.decode, which is a closure, and bound the index by list->captions.size(). Flag items mask the first field. Because rules are closures, often capturing something like a low nibble, and encodings are constexpr objects private to each table file, none of this can be expressed as constant data. Nothing can be decoded without building a whole Item.

My plan is a plain struct that holds only what decoding reads: the kind, the encoding pointer, the accept bounds, spans over the check patterns and operands, the flag bytes, a pointer to a rule kind with a span of parameters, and the list size as an int. A free function decodes from it. Item::codec() fills the struct with views into the item. Item::decode becomes a one-line inline wrapper, so callers don't change. The matches() and isOperand() helpers take spans, which let them accept either vectors or constant arrays. I prefer this to a second, lighter copy of Item, because views keep one source of truth and the struct costs almost nothing to build on each call. The catch is lifetime: a codec must not outlive its item, and I'll say so in the comment.

Some cases need care. A choice with no rule, or a rule with no decode function, gives -1 and so reads as invalid. A missing list gives a size of 0 instead of dereferencing a null pointer. The strictRange test becomes an inline comparison against acceptMin and acceptMax, and I still need to check that accepts() does nothing beyond that range test, or the results will differ. In the table files, the highNibble closures become calls to a shared rule::highNibble(low). The pair row, pair column, bridge row and revival-elevation closures become named RuleKind objects that take parameters. Encodings such as minus130, signed128, reversedCount and bridgePiece move out of the anonymous namespaces so a shared codecs header can name them. bridgePiece's size comes from kBridgePieces. The revival rule keeps the rule that the low nibble is 0 or 8, and its encode keeps bit 0x08.

Tests should check that Item::decode and decodeFields(item.codec(), …) agree for every table item across sample bytes. They should pin down four outcomes: a strict numeric value out of range comes back flagged but still carries the value, a cleared pattern matches even when its operand positions vary, a choice index at or past the list size is invalid, and a high nibble read with a nonzero low nibble is rejected, except for the revival rule's 8.